During a calibration run, the settle phase always waits out its full configured number of cycles, and the operator has no picture of what the readings are doing. There is no sign that the signal has already settled, and no way to move on early once it has. The run's U1, U2 and U3 readings and running averages should go to a chart, timed from the start of the run. The operator should see when the signal has settled, and should then be able to go straight to measuring. An optional setting should move on without waiting for the operator. Long settle delays waste bench time.

Today SettleDelay counts down `cycles` one-second cycles. Each cycle it shows the previous reading, sleeps CycleMs, checks Escape and reads the ADC again. It never looks at the values it reads. AccumulateReadings reads `count` times into float sums. MeasureAverages chains the two and divides the sums. Apart from the panel lines, nothing leaves these loops, so a chart has nothing to feed it and a settle detector has no data.

I want to keep the existing public SettleDelay and AccumulateReadings signatures unchanged for other callers. I'll put context-aware versions in `detail` and have the public ones forward an empty context. The context carries a chart pointer, which may be null, and the run's part: 1 means the reference run's second resistor. It also carries the series bitmask to watch and the measurement count. Series 0 means no detection, so the plain entry points behave exactly as before, apart from draining a stale Enter. I'd rather not thread loose parameters through every call, and a struct with defaults keeps the empty context trivial. MeasureAverages takes a RunChart built once per run, so both resistors of the reference run share one time axis. The run chart holds the clock's start time, and Seconds() measures from it. The chart calls on the console are virtual with empty defaults, so a console without a chart doesn't care.

The detection logic itself belongs to a separate SettleTracker, fed with the live values each cycle and asked Settled(). The settle loop works out `settled` before it sleeps, so the panel shows SettledLine only once the tracker is satisfied. Enter ends the wait only after settling. An Enter pressed before then is consumed and dropped, and one more EnterPressed() call before the loop throws away a press left over from an earlier dialog. Otherwise an early keypress would skip a settle later. When the tracker changes from not settled to settled, I tell the chart once through ChartSettled, giving the part and the time. If grad.auto_settle is 1, the loop breaks as soon as the tracker settles, without waiting for Enter. Escape is still checked before Enter, so stopping always wins. Every settle reading goes to the chart as a Settle sample, including when there is no detection.

In AccumulateReadings I push a Measure sample for each reading with the running averages, computed in double from the float sums divided by the readings taken so far. At the end I send ChartAverages. The float accumulation of the sums stays as it is, because the calibration results must not change. Only the chart sees the doubles. One edge case: count zero returns before the loop, so no averages are sent. Cycles zero likewise returns before any tracker or drain.

The callers need updating. The reference-resistor run builds one chart, passes part 0 and then part 1, and watches U1 and U2. The current run builds its chart from accumulateTitle. The other runs probably need the same and still need a look. Measurement gains `series` and `part`, and designated initializers keep those call sites readable. The test console records the chart events and samples.

Tests should pin down several things. Enter before settling does not shorten the countdown, and Enter after settling does. A stale Enter from before the phase is ignored. auto_settle ends the phase on its own. "settled <part>" appears exactly once per part. Every settle cycle and every measurement produces a sample with the right phase and part. The last running average equals the result. The plain entry points still run the full countdown.